When the GPU device is a software rasteriser, its drawing threads run at the same priority as the audio analysis and capture threads. On a shared core they compete as equals, so the analysis can fall behind and a listener hears or sees it run late. The drawing threads should yield to the analysis and capture. The picture should still not starve behind other busy programs.

In App::resumed, graphics::state::State::create brings up the device. With a software rasteriser, that call also starts its worker threads, and they run at whatever nice value the process has. I can't name those threads from outside the library, so I'll take a snapshot of the process's thread ids just before the create call. After the device is up, I take the set difference against that snapshot and raise the nice value of only those new threads. The thread that calls them and any threads that already existed keep their priority. I'd rather not lower the whole process, because that would hit the analysis thread too. A nice value is per thread on Linux, setpriority on a tid needs no privilege, and threads the drawing threads start later inherit the value.

I'm choosing 5 steps. That gives the analysis thread a weight of 1024 against 335, about three to one on a shared core. Yielding more than that could starve the picture when other busy programs are running. The helper clamps at 19, skips threads that ended meanwhile, and returns how many it changed, so I'll log that count at debug level. A test should check four things: only the new threads change, a child they start inherits the value, the value stops at 19, and a thread that has ended is skipped.